A page process killed by its processor limit while laying out a page again for arriving pictures loses the page. When the next picture layout might push it past that limit, it should stop and keep the layout it has. Its first real page is also slow, because the process warms only its font and the engine's style sheet.

Today the constructor warms up by laying out a tiny "<p>字 a</p>" page. That loads a font and the engine's style sheet. It never runs text decoding or text extraction, never meets headings, bold, links, lists or tables, and never draws, so glyph caches are still cold when a real page arrives. I'm moving the warm-up into a static warmUp() that reads, lays out and draws a small mixed page at the screen's scale. The drawing code is shared with the draw path so both take the same route. Layouts for pictures run once no request waits, and each one spends processor time against RLIMIT_CPU. If a layout runs past that limit, the process dies.

I'm keeping pictureLayoutSeconds_, the processor time the latest picture layout took. Before the next one, I compare time spent plus that estimate against the allowed time, and past it I keep the current layout. The answer still has to go to the pictures that are waiting. Edge cases are an unlimited rlimit and a first layout with no estimate yet. A test should load a page heavy with pictures under a low limit and check that the process lives and shows a layout.